When two output jobs of a design write into the same folder and some of their file names coincide, running one job silently overwrites the shared files and leaves the other job's remaining files in place. The folder then looks like one coherent output but mixes two jobs. For example, a report from one job sits next to a photoplot layer that only the other job produces. Before writing, the user should be asked whether to replace the other job's files. Answering no leaves the folder untouched. Answering yes leaves only this job's files. Jobs whose names never collide, such as photoplots beside a drill program, should not prompt.

Today RunOutputJob returns early for an empty job and then dispatches on the device name. A local IsGerberDevice recognises the four Gerber variants, and they go to CGerberWriter. The excellon device name goes to CDrillOut, once per item. The windows device calls the print callback. Nothing looks at the other jobs of the design. If two Gerber jobs share a folder, the second run rewrites the common files and leaves the first job's unique layers beside them. That is the mixed folder the user ends up sending off.

To detect this I need to know, for any job, which folder it writes into and which file names it produces, without running it. The writers compute this internally. I'll move that knowledge into one place, COutputFiles, with Folder, Names, GerberTitle and DrillTitle, so the check and the writers name files the same way. The device tests move there too, as IsGerberDevice and IsDrillDevice. The local helper in the anonymous namespace goes away, and RunOutputJob uses those tests instead. The writers probably need to switch to these helpers as well, which I still have to do in their files.

The tempting rule is "another job uses the same folder, so ask". That is too broad. A Gerber job and the drill program can legitimately share a folder because their names never collide, and prompting there would be noise. So MayReplaceOtherJobsFiles compares folders first. Then, for each other job in the same folder, it checks whether any of that job's names also appears among ours. Only when a name is shared do I collect that job's files that actually exist on disk. The collection covers every file of the other job, not just the shared ones, because the leftovers are exactly what would pass for part of our output. If nothing of the other jobs is present, there is no prompt at all.

Edge cases: the chosen job skips itself. A job whose device writes no file has empty Names, so it never shares a name. The exists and remove calls take an error_code, so an unreadable path or a failed delete doesn't throw in the middle of a run. When the user says no, RunOutputJob returns true without writing anything. This is a user decision, not a failure, so it matches the existing early return for an empty job. The message goes through CServices::Messages() with MB_YESNO and MB_ICONQUESTION, and the job's name as the caption. Only IDYES proceeds. Several conflicting jobs are listed in one question, their names quoted and separated by commas.

Beyond this file I need a string resource IDS_REPLACE_OTHER_JOBS_FILES that takes the list of job names. I also need the private declaration in the header with a comment on what yes and no mean, and the include for the message service.

The test should set up a second Gerber job whose folder matches an existing one and which shares the report name. The design's first two jobs run first, with no message. Running the new job with a queued IDNO must show exactly one MB_YESNO question naming "Job 1". It must leave the report byte-identical and write none of the new layers, and the old job's BOTTOM layer must remain. Then IDYES must leave only the new job's files. A drill job landing in another job's folder closes the sequence, and the final file listing pins the whole result.